The EVAL and AGGREGATE statements look up their target variable in the variable store by name alone each time they run. Other statements, such as SET and FUZZYCOMPARE, are moving to lookups that reuse a per-word hint tied to the script word the name came from. EVAL and AGGREGATE should do the same, so that repeated runs of a script find their variables the same way and as cheaply as those statements do.

Today statement_eval reads the name word and hands it straight to resolve_name_word. After evaluating, it calls run.Vars->find(name) to store the value and set comp to 1. statement_aggregate sets comp through run.Vars->set_comp(name, 1), which is also a plain lookup by name. The hint that belongs to the word is never used. SET and FUZZYCOMPARE now take run.name_hint() right after reading the name and pass it to find. I want EVAL and AGGREGATE to follow the same pattern. The hint has to be taken at the moment the name word is read, because name_hint() probably refers to the most recently read word. So in statement_eval I first pull read_name_word into a local, then take the hint, and only then resolve. In statement_aggregate I take the hint right after the target name word and before read_formula, since read_formula reads on past the name.

In AGGREGATE, set_comp(name, 1) becomes find(name, hint) followed by var->set_comp(1) when a variable is found. If the variable is missing, nothing happens, and set_comp may have behaved the same way, but I still need to check that. The lookup for tree.get_name() stays hint-less, because that name does not come from the name word. I should also check whether resolve_name_word changes the text so the hinted entry no longer matches; find should still fall back to the name. A test should run EVAL and AGGREGATE in a loop and confirm the values and comp flags match what they were before.